The config store reports success when a value is written with an empty key path, such as "" or a path made only of backslashes, or with an empty value name. CreateKey("") also reports success. These writes can never be read back. They should fail, give a reason in LastError, and leave the user file on disk unchanged.

Today the header only says that CreateKey fails when the file cannot be written, and that the Set* calls return false with LastError on failure. A key path that normalises to nothing, like "" or "\\\\", or an empty value name, probably still gets through. The store writes something and returns true, but no Query call could ever find it. So the caller is told that a write worked when it is lost. I want these inputs rejected before anything is serialised. That keeps the existing promise that a failed write leaves the file untouched. It also means LastError always has a reason when the result is false. I'll update the header comments for CreateKey and the setters to name these cases.

The key check has to run after separator normalisation, or "\\\\" would pass. SetDword probably shares the same path, but I still need to confirm that. The test should first write a real value and snapshot the file bytes. Then for each bad case it should check that the call returns false, that LastError is not empty, and that the file bytes are identical. Finally it should check that the earlier value still reads back.